The VideoStreaming test TheDefaultCodecAndReplacingTheRunningChannel can pass without checking what it claims. In the codec loop, and again when the H.264 channel starts, it waits for an absolute number of recorded frames. Frames already captured by an earlier iteration can satisfy that wait. Each start should be judged only by the frames it produces itself, so the default-codec check cannot pass on stale data.

The loop over codec 0 and 16 starts channel 0, calls camera.WaitForFrames(kRec, 1), then checks that FramesOf(kRec).back() has fourCC kFourCCH264. On the second pass the first pass's frame is already recorded, so the wait returns at once. back() may then still be the old frame, and the assertion passes for codec 16 without the restarted channel ever delivering anything. The later H.264 start has the same flaw: WaitForFrames(kRec, 2) is already almost or fully met by the loop's leftovers. That weakens the teardown-count check that follows, which assumes the H.264 channel is actually running.

My fix is to take the current size of FramesOf(kRec) before each StartChannel and wait for that count plus 1, or plus 2, respectively. For the codec check I index at the snapshot position rather than using back(). This inspects the first frame the new channel produced, and ignores any later one. I prefer this to clearing the camera's recorded frames, which would need a reset facility that may not exist and could hide ordering issues. I still need to confirm that SetAcceptFrames(true) after StopChannel does not drop or reorder stored frames, since the snapshot relies on the list only growing. The test should pin down that every start yields a fresh frame and that the default codec is H.264 on every iteration.